The editor can't be driven from the keyboard. Tabbing between the knobs, labels and power key gives no sign of which control has focus. Focused controls don't respond to keys in a useful way either. Keyboard-only users need to see where focus is and to operate every control without a mouse.

Today the constructor sets the size to 800 by 500 and calls initializeControls(). Nothing in it sets up keyboard handling. paint() only draws the panel image over the local bounds. The knobs and labels are drawn by their look-and-feel classes, so those classes can draw a focus frame themselves. The power key is a button that draws nothing of its own and shows through the panel picture, so there is no look to hook into. Its focus mark therefore has to come from the editor's paint(). I check onButton.hasKeyboardFocus(false) and then draw the shared drawFocusMark frame at the button's bounds, reduced by 1 pixel, with a 4-pixel corner. That puts it in the margin between the painted key and the button's edge, not on top of the artwork.

To make this work, the constructor calls a new initializeKeyboard() after the controls exist. It wires the key listeners, which are declared before the controls so they outlive them, and a focus listener. That listener is needed because sliders and labels won't otherwise repaint when the keyboard focus comes or goes, so their marks would linger or never show. Tests should pin down that the mark appears on focus, clears on blur, and never covers the key art.